Opening a log that is already open, but through a different name, counts as a second open today. This happens with a symlink, a hard link or a relative path that contains "..". The user is asked to save and the same file is loaded again. The open log should also be recorded under the file's real path. A path that no longer leads to a real file should be refused with a clear message and not half-opened.

At present OpenDocumentFile compares FullPath(path) with the document's stored path name. The old FullPath only made the path absolute and cleaned it with QDir::cleanPath, and the header says symlinks are not resolved. So a link or a hard link to the open log looks like a different file, and we fall through to SaveModified and reload. Two fixes are needed. The AlreadyOpen check should also ask IsSameFile(path, openPath), which catches hard links that no path string can match. After SaveModified, I resolve the path with RealPath and store real.path through SetPathName, so the title and recent-files entry come from the file itself. FullPath changes alongside this: it returns the real path when RealPath succeeds and falls back to AbsolutePath otherwise.

Edge cases: a path that vanished, a dangling link or a link loop gives a nonzero real.error. I report it with FileErrorMessage through BytesText and return CannotOpen before OnOpenDocument runs, so the current document is left as it was. Tests should cover reopening through a symlink, a hard link and a ".." path, each giving AlreadyOpen without a save prompt. They should also check that a dangling link yields CannotOpen with the error shown, and that the stored path name is the resolved one.